Cart counts (how many of each menu item are in the cart) live as program-wide arrays in the catalogue, so carts share and leak them. Each cart should own its counts, and the main window tests should set them through the cart rather than by poking global catalogue state.

The main window test fixture has a FakeCart whose clearCart only bumps a counter. The grid test sets catalogue().menuQty[1][4] = 2 directly to get a count badge. Now that menuQty and StockInfoQty leave the catalogue and TfmMain::FormClear no longer zeroes them after calling clearCart, both habits break. ShowMenu reads m_s.cart->model.menuQty. A global write would not reach the badge, and a cart cleared by the fake would keep its stale counts.

So FakeCart::clearCart also has to clear its model, as the real cart does, while still counting clears. The grid test should put two of item (1,4) into the cart with model.addItem(1, 4, 2) and assert that it succeeded, so a failed add cannot pass for a missing badge. The test should still show the badge for that tile alongside prices, sold-out tiles and pages. Other tests that wrote or read catalogue().menuQty probably move to the cart model the same way.